When the version service has retired a package, pressing Install should refuse every time. It should show an error box saying the version is discontinued and asking the user to download the latest installer from the official site. It should start no installation and leave the user on the first page with Install still usable. Nothing guards this today, so a regression here would go unnoticed.

The main window reads FVersionValid when Install is pressed. When the value is 0, btnInstallClick probably shows a modal box titled 错误 with the text 当前版本已停用，请从官网下载最新安装包！ and returns without starting the worker. Because the box is modal, a test that just calls btnInstallClick would block. So I run a second thread that waits for a box owned by this process, with a 10000 ms limit. That thread reads the box's text into a std::optional, answers IDOK, and is then joined. If no box appears, the optional stays empty and the assertion fails. This uses AnswerMessageBox from support/top_windows.h, which I still need to check fits this use.

I press Install twice in a loop. A refusal that flips some state, or that only fires once, would let the second press through, and a single press would miss that. After both presses I check three things. The front page is still pnlPreInstall's handle. btnInstall is still enabled. The log tail has no "begin to install", which shows the job never started and no half-started install hides behind an unchanged page. The test sets FVersionValid directly on the fixture's window, so it does not depend on the version service being reachable.